The os layer keeps its own ASCII case-folding and trimming helpers alongside the runtime library's string utilities, so the two can drift apart in how they compare and fold names. Library loading, path lookup, the registry reader and the COM server lookup should all use the runtime's string routines, so that case-insensitive name matching behaves the same everywhere.

In the dynamic-loading code, EndsWithNoCase compares the tail of a name with a suffix using SameTextAscii. LoadThroughLoaderSearch first tries each candidate as spelled, then a lower-cased copy made with LowerAscii, which AddOnce appends only if it is new. Both helpers come from the os-private TextCase header. I am switching to rtl::SameText and rtl::LowerCase from platform/rtl/StrUtils.h and dropping the TextCase include. The order of attempts, as spelled and then lower case, and the dlopen flags stay the same. I still need to confirm that rtl::SameText and rtl::LowerCase fold only ASCII letters, or at least fold them the same way for the byte strings that library names really are. I also need to confirm that rtl::LowerCase returns a std::string, which AddOnce can take by value.

Path lookup, the registry parser and the COM server lookup move over at the same time, so that no caller is left on TextCase and the header can probably go. There, TrimBlanks returned a view, while rtl::Trim probably returns an owning string, so those call sites need adjusting. Tests should pin down that a suffix like ".SO" still matches case-insensitively and that a mixed-case candidate still falls back to its lower-case spelling.